The two filter tests that check how a Cut CV cable behaves when it is pulled, or when it joins a resting filter, each write out the same steps by hand. Each runs the bench with a test signal, makes a change, runs again and joins the outputs. Each then compares the two benches bit for bit and sums output levels before and after the change. The copies are easy to let drift apart, and every new test of this kind would add another. I want that shared work written once, so each test reads as its setup plus what it expects.

Right now both tests, PullingACvCableActsFromTheNextPassAsACvOfZero and JoiningACvCableToARestingFilterActsFromTheNextPass, declare their own copy of the same two-sine test signal. Each runs bench A for n passes, applies a change, runs it for `rest` more passes and appends the results, then does the same for bench B. Next comes an ASSERT_EQ on the sizes and a loop that asserts every sample matches. Last, each sums absolute output over the 200 passes before n and the last 200 passes, so the test can show the change really moved the cut-off. The only real differences between the two tests are the change itself, the pass on which B makes it, and which way the level comparison must go.

I plan two file-local helpers in an anonymous namespace. The first takes a bench, the pass count before the change, the change as a callable, and a total pass count. It runs the fixed signal for `at` passes, calls the change, runs `total - at` more, and returns the joined output. I express the length as a total, not as "rest", because the pull test has B change one pass earlier (after n - 1) than A. Before, that forced a hand-written `n - 1` and a matching `rest + 1`. With a total, both benches always produce 1600 samples and the arithmetic can't slip. The second helper checks the two outputs are identical and returns the before and after sums as a pair, so each test keeps only its own EXPECT_GT in the direction it cares about.

One catch is that gtest's ASSERT_* macros only work inside functions returning void, so a helper that returns a pair can't use them. I use EXPECT_EQ for the sizes. In the sample loop I call ADD_FAILURE with the index of the first differing pass and then stop, so a mismatch gives one useful line rather than hundreds. The loop is bounded by both sizes so a length mismatch can't read past the end. This does change behaviour a little: a mismatch no longer aborts the test. The level check still runs, which is harmless and can even help diagnose a failure.

The level windows read only from A's output. For B in the pull test, that output is identical on success anyway. The `before` window runs from `at - 200` to `at`, and I pass n (700) for both tests, which is where A's change happens. So the window is the same as before, and the `after` window is the last 200 of the joined output, which matches the old `n + rest - 200` range. Both windows assume at least 200 passes on each side, which these lengths meet. Any future caller with short runs would need to respect that.

Elsewhere in the file I need to check that <functional> is included for std::function and that the project builds as C++17 or later, since I bind the pair with structured bindings. I still need to confirm both. The comments at the top of each test describing A and B stay as they are.

The tests must pin down the same facts as before. Pulling the cable must match, to the bit, a source that drops to 0 one pass earlier, with output level falling by more than half again after the change. Joining a 0.3 source to a resting filter must match, to the bit, a cable already present whose source steps from 0 to 0.3, with output level rising by the same margin. The refactor should leave both tests passing unchanged.